When a person (not a script) drives a modal dialog, Tab, Enter and Esc do not navigate the dialog the way they do in any ordinary Windows dialog. The owner window also stays usable while the dialog is open, and edit or combo boxes let the user type past the text limit the dialog sets. A modal dialog should behave like a normal modal dialog for a real user.

Today Dialog::DoModal activates the window when m_bOpen is set and then goes into the scripted loop, which calls DispatchUiMessages and steps the script while m_bOpen holds. Nothing in that path runs IsDialogMessage or disables the owner. For a person at the screen, I want the window layer to run its own modal loop when no script is playing the user. That loop takes every message of the thread, passes it through IsDialogMessageW, and keeps hOwner disabled until isOpen returns false. The headless build has nothing drawn, so there it returns false at once and the existing loop runs. This suits headless runs better than keying the change on hOwner.

If the loop ends because WM_QUIT arrived, it posts the quit message again for the program's own loop. In that case I call Close() and, if the dialog is still open, EndDialog(IDCANCEL), so DoModal never returns with the dialog open.

For the typing limit, the drawn controls need to read the limit back, so I add GetLimitText. It returns 0 for no limit or an unknown id, matching how LimitText clamps values. SyncChild then sends EM_LIMITTEXT or CB_LIMITTEXT when the limit changes.

Tests should pin down three things: GetLimitText round-trips after LimitText, including negative values becoming 0; a headless or scripted DoModal behaves as it does now; and a quit message arriving during the loop closes the dialog with IDCANCEL and still reaches the program's own loop.